In the options dialog, selecting "Paths" or "About" in the tree shows nothing, because neither label has a page yet. Users can't change the download-folder settings from the dialog, and they can't see the version information. "Paths" should show an editable page that loads its settings and saves them at OK. If a keyword can't be stored in the destinations list file, the dialog should stay open. "About" should show the version line.

Today `PageFor` maps every tree label except "Paths" and "About" to a page, and returns null for those two. The header comment says so. The fix is to give the dialog a paths page, built in the constructor from the destinations file the dialog already receives. Like the others, it is created with its resource ID (171) in `OnInitDialog`, loaded from `m_Values.paths`, and included in `TakeOverPages` so OK writes it. In the header I add the two includes, a `m_pPfade` member between encryption and visual, and an about-page member.

The About page is different. I build it lazily on its first selection in `OnSelChangedOptionTree` and place it over the connection page's rectangle, rather than creating it eagerly with the rest. Probably the HTML-based page is costly or not needed most of the time. So `PageFor("About")` returns null until the first selection, and the comment has to say that. An X-server test should cover three things: paths edited by real input reach the profile at OK, an unstorable keyword keeps the dialog open, and About shows the version line.